The header comment of this test file says the codec is checked against the step-by-step model "on edge and generated inputs". That misleads readers, because the file only generates inputs and the edge inputs live in the fuzz corpus. The top of the file should say so plainly.

The file's opening comment claims it covers edge and generated inputs. Inside the EveryConversionAndCodecPath test, a separate comment explains that the edge cases are kept with the fuzz corpus, which the tests replay. The body builds its inputs: numbers of every size up to 2^34, some negative, and counting numbers, drawn with a seeded std::mt19937. A reader who looks only at the header therefore expects edge inputs here, and has to reach the inner comment to learn they are elsewhere.

I am moving that fact into the header and dropping it from the test body, so it is stated once, where a reader looks first. I could have kept the inner note and just removed "edge" from the header, but then the header would not say where the edge inputs are covered. This is a comment-only change; the inputs, the seed and the checks stay the same, so no test needs to change.